When the hub's ledger cannot be written, for example because the disk is full, the hub still behaves as if nothing went wrong. A fiscal sale whose result was never recorded is answered as if it had been made. A request that could not be registered at all gets a generic 500, which does not tell the till it may simply try again. Separately, the request text stored in the ledger includes the activation, emergency and new codes of a code change in plain form. Those codes should stay out of the record. A fiscal call whose outcome did not reach the ledger should be refused with a temporary error that tells the till to repeat it with the same Idempotency-Key, never with a new key.

Today `Complete` takes the device's result, copies reply, state and the recovered flag into the record, and calls `ledger_->Finish`. If that returns false, the function only logs an error and goes on. `Run` and `Repeat` then build the answer from the device result as though the ledger agreed with it. For a fiscal function, the till is told the sale went through while the ledger probably still holds the record as pending. The till moves on, and the hub's own record no longer matches what the SAT did. When `ledger_->Begin` fails, `Run` refuses with 500. The message says nothing reached the SAT, but the status does not suggest trying again.

The caller needs to know whether the result was written. I plan to give `Complete` an optional out-parameter, `bool* recorded`, defaulting to null in the header, so other callers are left alone. A return struct or a throw would touch more of the code than this needs. In `Run`, if the write failed and the function is fiscal, I answer with a new `Unrecorded` refusal: a 503 saying the outcome of that function was not saved and telling the till to repeat with the same Idempotency-Key to learn what the SAT did. A repeat with that key takes the `Repeat` path, which asks the device instead of sending the sale again. A new key would risk a second sale. Non-fiscal calls keep their answer, since nothing is at stake if their reply goes unrecorded. The `Begin` failure becomes a 503 as well, mentioning a full disk and asking for a retry, because nothing was sent and the condition may clear.

`Repeat` has two branches. When it re-asks the device about an uncertain record, it calls `Complete` itself, so it can check the flag directly and return `Unrecorded` whenever the write failed. When the first request is still in flight, the repeat only waits on the shared future and has no idea whether the first caller's `Finish` succeeded. For that case I re-read the ledger with `FindByKey` after the wait. If the function is fiscal and the record is missing or still `State::kPending`, the repeat gets the same 503 as the original caller.

On the recorded request text, `RequestText` serialises the whole field map. I copy the map and replace `novo_codigo`, `novo_codigo_confirmacao`, `novo_codigo_ativacao`, `codigo_emergencia` and `codigo_ativacao` with "***" when they are present. Masking rather than deleting keeps visible which fields the request carried. The code the device actually uses is kept in its own table, so the request record does not need it.

The header changes to add the defaulted parameter. I also want to check that the callers reading the error message can cope with a 503 from these paths.

Tests should pin down four things. The stored request text shows "***" for each masked field and leaves other fields intact. A fiscal call whose `Finish` fails answers 503 with the repeat-with-same-key message, while a non-fiscal one keeps its normal answer. A repeat that waits on an in-flight fiscal request whose result was not written also answers 503. A failed `Begin` answers 503 and nothing is sent to the device.